A download run reads every photo from the phone over its slow link, even one the archive already holds. Such a photo should count as downloaded without being read or written when it stays on the phone. After the run, the window should show which rows are now archived.

Today a photo with its copy box ticked is always read from the phone and compared against the archive, even when its delete box is clear and the archive already has it. For a large phone that means re-reading everything over the slow link. I'll check the archive by name and size before reading. The name may be the photo's own name or a numbered form of it, and the check looks in the photo's day folder as the archive is when the run reaches it. The photo then counts as downloaded, exactly like an identical copy found by comparing. A photo whose delete box is ticked still gets the full byte-for-byte compare, because its phone copy is about to go and name plus size is not enough proof.

A skipped photo found under a numbered name still needs a "stored as" entry, and it goes into runFiles so later rows that land on that file see it as written by this run. The header also gets a rowsSettled callback, called once the rows are final and before the summary, and also when an error ends the run. Through it the window can mark archived rows. Tests should cover three things: an archived photo with its delete box clear is never opened on the phone, a photo with its delete box ticked is still read, and a numbered match is reported under its stored name.